The stock-ledger routines in Qor15 pass the current row and printed line to each other through shared counters on the module object. That hidden coupling makes painting and printing the ledger fragile and hard to follow. Each routine should take what it needs explicitly, with the output left as it is today.

Right now paintLedgerRow reads the ledger row and grid row from m.scratchI and m.scratchL. Its header comment also says it ends the caller's loop after the 14th grid row. breakLedgerPage reads the same two counters and resets m.scratchL to 1 when it is done. In dy4_Click the print loop drives m.scratchI and m.scratchL directly, so the state lives on Module1. dy1_Click, dy2_Click and printList also walk rows with these shared counters, and printList picks scratchI or scratchJ depending on the list kind. Several spots copy records through m.chdBuffer, lpfsBuffer, hgBuffer and chbBuffer just to read fields from them.

I'll pass i and s into paintLedgerRow, and i and line into breakLedgerPage. The caller resets line to 1 after a page break. That keeps the reset next to the `line > 42` check instead of hiding it as a side effect. The loops switch to local counters, and the record reads become locals. dy1_Click no longer leaves T in m.scratchI, and someone should probably check whether any other code reads that value. The paintLedgerRow callers and its loop-ending behaviour need the same check. A test should confirm that the page-break placement, the carry line values and the totals line print exactly as before.